When the PostgreSQL server behind the flash record goes away in the middle of a run, for example a crash rather than a clean restart, the record store's calls do not tell that story clearly. A row write, a claim or a lookup fails with whatever the driver reports, or tries to run against a connection the store already knows is gone. Once the store has lost its database, every operation should fail at once with one plain message that says the record is not open, until a ping brings it back. This way a lost row is reported honestly and consistently.

CRecordStore keeps its state in CImpl, which already carries an open flag, a Begin helper, Db() and the Connect/EnsureSchema pair, and Ping is the public way to re-establish the connection. Write and Claim open a transaction through Begin. Renew, ReleaseAll, HasVerified, Failures, Query and Counts build a QSqlQuery on Db() and run it directly. None of these methods looks at open first. When the database has dropped away, each one goes ahead and lets the SQL layer fail. The resulting error text then depends on the driver and on how far the call got, and Begin or the query may be working against a handle that is probably no longer valid.

That matters more now that quillon-flash can write a row per unit through --record. The fleet parent writes rows through a result hook, and a lost row should lead to the new record-lost exit. The test helper for the Postgres server also gains an "immediate" stop mode so a crash can be simulated. In that situation I want the store to say one clear thing: the record is not open because the database did not answer. I do not want a different driver message from each entry point.

I'm adding a small const Ready(QString& error) on CImpl. It returns true when open is set and otherwise fills error with that fixed message. Write, Claim, Renew, ReleaseAll, HasVerified, Failures, Query and Counts each call it before any SQL. The bool methods return false. Claim returns EClaim::kError, its usual failure value. Query clears rows before the check, so a caller never sees stale rows next to a failure. I considered having each call try to reconnect on its own when it finds the store closed. That would scatter reconnection through every method and could hide a crash behind a silently resumed run. It would also make Write's transaction semantics harder to reason about. Ping already exists as the one place that restores the connection, so the guard only refuses work and leaves recovery to Ping, as the comment on Ready says.

The edge cases follow the out-parameters. HasVerified leaves verified untouched on failure, and Failures leaves count and lastEnded untouched, so callers must keep honouring the return value rather than reading those outputs. Claim's holder is likewise not written. Ping and whatever opens the store are not guarded, because they are the path that sets open again. Whether open is cleared at the moment a query fails, or only when Ping finds the server gone, still needs a look in Ping and Connect. The guard only helps once the flag reflects the loss.

Elsewhere, the callers of Write in the flash recording code probably need to turn a false return into the record-lost status, and the message they print will now often be this fixed text. Whoever uses the store for claims and leases should treat kError from a closed store the same way as any other error.

A test should start a store against the test Postgres server and stop it with the immediate mode. It should then confirm that the store, once it knows it is closed, fails each of Write, Claim, Renew, ReleaseAll, HasVerified, Failures, Query and Counts with the "record is not open" message, and that Query returns an empty row vector. After the server is restarted and Ping succeeds, the same calls should work again.